Storing a picture always decodes it and encodes it again in the target's format, even when the source is already in that format. That costs the GUI thread a full decode and encode every time a picture is duplicated or set as a new definition, and it silently rewrites the file, for example recompressing a PNG. When the source already matches the format implied by the target's suffix, the stored picture should be a byte-for-byte copy. The write must still keep the previous picture if it fails.

Right now storeImage reads the source bytes and always calls PictureFile::decode. If decoding fails it falls back to JsonIo::writeBytesAtomically. Otherwise it checks FolderFiles::mayReplace, encodes into an in-memory QBuffer with a QImageWriter, and writes the result through a QSaveFile. The encode step always runs, even when its output format is the same as the input's. For a PNG going into a .png target that only burns time on the GUI thread and can produce different bytes than the source.

I'll compute the target format once with formatForSuffix and compare it with PictureFile::formatOf(bytes). When they match, the encoded bytes are just the source bytes. When they don't, I keep the existing path: decode, fall back to writeBytesAtomically on a null image, and encode into memory so a failing device can't make the encoders leak. Both branches then end at a single atomic write through JsonIo::writeBytesAtomically with an error out-parameter, and the QSaveFile include goes away. One thing still needs a look: the explicit mayReplace check no longer sits in this function. I need to confirm that writeBytesAtomically performs that check, or the check has to be kept here. Error text still goes through the same "Échec écriture image" message, built from writeError.

For the test, imageTakesFormatOfTarget should store a PNG saved uncompressed, which any encoder would recompress. It should then compare the stored file's bytes with the source's and expect them to be equal exactly when the target format is png. The existing rows cover jpeg, bmp and the png fallback for unknown suffixes. I'll add an explicit row for a PNG into a .png suffix to make the byte-for-byte intent visible. The size and format checks stay as they are.